The start window, the chooser and the editor paint their colours wrong unless the X display happens to use a 24-bit layout with red in the high byte. On a 16-bit display, or one whose channels are ordered differently, the logo, menu plates, text and picture previews come out in the wrong colours. Every window should show its intended colours whatever the display's pixel layout. Separately, a click with the pointer on another screen can be taken for a click on a menu entry or a preview. Such clicks should be ignored.

Today every drawing routine in this file hands a literal 0xRRGGBB value straight to XSetForeground. That covers the logo colours from Logo_Color, the grey plate fill 0x808080 with its 0x404040 border, the white menu text and the black background. XSetForeground takes a pixel value, not an RGB triple, so these values only come out right when the visual happens to be 24-bit TrueColor with red, green and blue in the top, middle and low bytes. On any other layout the bits land in the wrong channels. The same pattern recurs in the chooser, the editor and the shared Paint_Layers and Paint_Pictures helpers.

The window Run_Root_Window opens probably already knows its visual, so I plan to give each drawing function a const Pixel_Format& and replace every XSetForeground call with a Set_Foreground(display, gc, format, rgb) that converts the RGB value into that format's pixel value. I could instead ask the server for colours with XAllocColor or look them up once at startup, but that costs round trips for every shade the pictures use, and their palettes vary. A pure conversion from the visual's channel masks is cheap and also works on an offscreen drawable. Threading the format explicitly, rather than a global, keeps the draw functions testable without a live display. The public declarations in the header default the parameter to rgb_24, so existing callers and tests that pass no format keep their current 24-bit behaviour. Draw_Logo and Draw_Menu_Plate are internal and take the format as a required argument. The chooser, editor and layer-painting code need the same change in the same way, and every call site has to forward window.format.

The second issue is the ButtonPress handler. Query_Pointer's coordinates are probably meaningless when the pointer sits on a different screen from the window, yet Root_Hit_Code runs on them regardless and could match a menu entry. I guard it with at.on_screen and treat an off-screen click as a miss, taking code 0 so the handler does not return. The chooser does the same with slot -1.

Tests should pin down three things. Drawing with the default format gives the same pixel values as before. A non-24-bit format, such as a 16-bit 5-6-5 layout, turns 0x808080 and 0xFFFFFF into the expected packed values. A click reported as off-screen selects nothing in either window.